Restoring a saved LV2 state from an empty input does not give a clear answer today. An empty file or blob should be refused at once, with a message that names the input and says it is empty. This should work like the existing refusal of a state holding a zero byte, so users know straight away what went wrong. While touching this file, its long lines should also match the wrapping used across the rest of the code.

Right now `Lv2State::restore` has one early check on the bytes it is given: it calls `std::memchr` over `bytes.data()` and `bytes.size()` and throws "… is no LV2 state: it holds a zero byte". It then builds a string from the bytes and hands it on to be parsed. An empty vector gets no check of its own. `bytes.data()` may be a null pointer for an empty vector, and passing that to `memchr`, even with length zero, is not something I want to rely on. After that, an empty string reaches the parsing step, which probably fails later with a vaguer message, or none that points at the real cause. So the emptiness test has to come first, before the `memchr`. It throws a `HostError` built from `what` plus "is no LV2 state: it is empty", in the same style as the zero-byte message. Callers already pass `what` to describe the source, so nothing else has to change for them.

A test should restore from an empty byte vector and expect exactly this message. It should also confirm that one zero byte still gives the zero-byte message. The other edits in this file are re-wrapping only: the `setPortValue` signature and the `lilv_state_to_string` call are laid out to the project's wider line width, matching the header and the other sources. Their behaviour stays the same.